The game state mixes board data with interface state such as the open stroke and the sound and clue-help settings. Interface state is being moved into its own object. The invariant checker still reads the stroke from the old game state. It should read it from the interface state so the check stays true to where the stroke now lives.

GameInvariants::Check gathers broken rules. One rule says that after a release no stroke may stay open, because only the keys leave one open. It tests released_ together with Game().stroke. The stroke is interface state, not part of the puzzle. The other files move the same kind of state off Game(): soundOn becomes Ui().settings.soundOn and clueHelpOn moves the same way, while the title, which was read from the settings window's chooser, becomes Ui().settings.title. The stroke probably moves to Ui() along with them. If it does, the old read either fails to compile or checks a field that nothing updates any more.

The smallest fix is to include game/GameUi.h and read Ui().stroke. The condition and the message stay as they are. I will not copy the stroke back into Game(), because two copies would drift apart. The existing tests that release a button during a stroke should still report nothing broken. A test that leaves Ui().stroke set after a release should produce the message.